When a project that contains STL models is opened, none of them come back. Every entry is reported as "cannot find STL-file", even when the file sits right where the project expects it. The saved position, rotation, scale, opacity, visibility, colour and generator settings are thrown away. The loader should find and read each STL file and restore the values stored with it. An entry should be passed over with a message only when its file really cannot be found or read. That way, saving and reopening a project keeps its models.

Today ReadSTLModels reads the file name of each entry, adds the "[-1] cannot find STL-file [...]!" message, and skips the entry's remaining lines. It skips kSTLLinesFrom14 lines when the project has version 14 and kSTLLinesBefore14 lines otherwise. I want to hand the name to LoadSTLModel(ws, file, -1, false) instead and use the index it returns. A negative index means the file was not found. In that case I keep the old skip and go on to the next entry. I am assuming LoadSTLModel leaves the not-found message to its caller or adds it itself; I still need to check which. An OrbError thrown while reading gets caught and reported as "cannot read STL-file [name]: " followed by the reason. The entry is then skipped the same way, so one bad file does not end the whole load.

When the load succeeds, I read the fields in the order the writer stores them. First come the eight reals for rotation, translation, scale and opacity. Then the direction, the visibility flag, the colour (only when version 14 is present), the three generator counts, the three spacings, the generator direction vector, the invert flag, the type, and the two parameters. Then UpdateSTLModel applies them. Both read paths must consume exactly as many lines as the skip counts, or every section after this one goes out of step. That makes the count-versus-read agreement the most important thing to check, and it depends on the version. The include for the STL model header comes along with this.

A test should save a project with one STL model on non-default settings, reopen it, and compare all fields, in both the pre-14 and the 14 layouts. It should also cover a missing file and an unreadable file placed before another section, and check that the later data still loads correctly.